The test where a helper hangs during the start-up restore checks only that the refused start carries code 5103. A start refused because the first restore failed would likely also pass. The test should tell "retry still under way" apart from "first restore failed".

Today the test reads lastError(id), falls back to PlatformError("none", 0), and uses EXPECT_EQ to check that the code is 5103. That code does not say why the start was refused. From the new assertion, I infer that a refusal caused by the first restore's failure still carries 5103, with that failure's reason attached as an underlying error. A refusal that means "the retry is still running" should have no underlying error. So the current check probably cannot catch a regression where the start is refused on the failed restore and no retry happens.

I will keep the error in a local variable, refusal. I will check its code with ASSERT_EQ, and I will assert with ASSERT_FALSE that refusal.underlying() is empty, with a message that names the wrong path. Both become ASSERT so the test stops here instead of going on to wait for the "Start-up restore ended" log line under a wrong premise. The comment also needs to say that both kinds of refusal share the code and differ only in the reason attached underneath. Whether underlying() is set on exactly that path in the service still needs a look.